Writing escaped text into an environment with a native body, and closing a table cell into its row, both take the slow generic path. That path does attribute lookups and Sink setup on every call. These are hot operations in document generation, so they should use the direct native route when it is available, and fall back otherwise with unchanged behaviour.

Today `append_text` looks up the native body inline. It reads the direct dict, gets `context` with `PyDict_GetItemWithError`, then calls `native_buffer` on `names.f`. If any step fails it checks `PyErr_Occurred` and bails out. Otherwise it falls through to `Sink::body_of`. The `text` method never takes this shortcut: it always builds a Sink before escaping. I am pulling the lookup into `native_body_of(env)` so `text` can ask first and only then escape and route through `append_text`. When the context lookup fails, that helper clears any pending error and returns null, and the fallback Sink path then surfaces its own error. Because of that, `append_text` no longer needs its own `PyErr_Occurred` check.

In the table code, `cell_close` should try `add_cell_directly`. It must skip `check_room` there, because `cell_enter` already did that check, so the helper gains a `check` flag. `getattr` on `context` becomes `instance_attr`, whose exact semantics I probably need to confirm.

Tests should cover these cases. First, `text` on native and non-native bodies gives identical escaped output. Second, a non-str passed to `append_text` still reaches the Sink. Third, an entered cell still appends once with the column advanced, and raises no spurious too-many-columns error on the last column.